The clock label is formatted from scratch by the locale every second, even though from one second to the next only the seconds change. The clock should show exactly what the user's locale gives, in any digits and with or without AM/PM. It should do less work per tick and still follow a locale change at once.

Right now Timer2_Timer builds a QLocale each tick and keeps m_timeFormat and m_timeLocale so the format is re-read only when the locale changes. After that it still calls locale.toString for the full time every second. I want a small class next to ClockFace that owns the format and the locale and formats once per minute of the day. It finds where the seconds sit in the text, and within the minute it overwrites those two characters. The window then holds one member of that class instead of the two fields, and the QRegularExpression include moves with the format stripping.

Locating the seconds is the tricky part. I format second 0 and second 11 and compare them. The place is accepted only if the texts are the same length, the first difference reads "00" against "11", and everything after those two characters matches. One-digit seconds, Arabic-Indic or Devanagari digits, and AM/PM formats that fail this check fall back to plain locale.toString. The test should check every second against the locale's own output across noon and an hour change, and a few seconds around midnight, for de_DE, en_US, ar_EG, fa_IR, hi_IN and C. It should also check that switching locale takes effect on the very next call.